Long recalculations give no sign of progress. The user cannot tell whether the application is working or hung. A long calculation should show its progress in the status bar. When it ends, the status bar should go back to whatever the application or a macro set it to, and that setting should not be overwritten.

Today the status bar changes only through Application::setStatusBar. That method stores the value in statusBar_ and then calls onStatusBar. The calculator is being reworked around a DependencyGraph of indexed nodes, and it will time a calculation with a clock so it can report progress. It needs a way to show a temporary message without replacing the stored statusBar_. So I want a small entry point that takes an optional string. With a text it pushes that text to onStatusBar. With none it pushes statusBar_ back, which restores the user's setting. Calling setStatusBar for this would wrongly overwrite what a macro set.

The same rework changes CallerFrame::sheet from a shared_ptr to a raw Worksheet*, probably to keep frame pushes cheap during calculation. Application::caller still has to give Range a shared owner, so it now calls shared_from_this() on the frame's sheet. That depends on Worksheet deriving from enable_shared_from_this, which still needs a check. Tests should pin three things. A progress text reaches onStatusBar. Clearing it restores the earlier setStatusBar value. caller() still returns a Range on the right sheet.